Exports such as saving a resource or writing an AppleDouble or MacBinary file currently leave no trace in the log. After any export, the log should record what was written, where it went, how many bytes it holds and which file it came from. That way the user can check the result without leaving the window.

The log helpers already build fixed-width lines. Each one starts with a label such as kFileSizeLabel, and the file size line follows it with Dec8 and Hex8 values with "[DEC]" and "[HEX]" tags. There is no line for a written output, so the form has nothing to append after an export. I mean to add one formatter next to LogFileSizeLine. It takes the source name, the output name and a byte count. It returns the new "Written          : " label, then the output name, then the byte count in parentheses in the usual DEC/HEX form with "bytes", and ends with "from" and the source name. The names are passed through exactly as given, with no quoting or shortening. Doing the formatting here, and not in the form, keeps the column alignment in one place with the other labels.

On the form side, a helper would look up the file size of each output and log 0 if the size cannot be read. It would then scroll the log to its end. A test should save one resource to a file and check that the log's last line matches the exact text, including the zero padding (for example, 00000003 in both columns).